In the main window's Cadastro menu, the entries "Cadastro de Plano de Saúde" and "Cadastro de Dispositivos Contratuais" are greyed out and do nothing. "Cadastro de Estabelecimentos de Saúde" in the same menu already opens its screen. Users cannot reach the plan registration or the contractual devices registration from the menu, even though those screens exist now. Both entries should be enabled and each should open its screen for the current operator, the way the establishments entry does.

Today criaMenu builds the Cadastro menu with the acao helper. Its last argument sets whether the action is enabled. actCadastroPlano and actCadastroClausula are passed false and have no triggered handler, so they are placeholders. actCadHospital is the working pattern: it is created enabled, kept in a local QAction*, and connected to a lambda that calls AbreCadastroEstabelecimentos(this). Then it is added to the menu.

I'll do the same for both entries: pass true, keep the action, and connect triggered to a lambda. The plan entry calls AbreCadastroPlanos(this) and the devices entry calls AbreCadastroDispositivos(this). Those openers should come from plans/FrmCadPlano.h and devices/FrmCadClausula.h, so both headers need to be included here. I still need to confirm that both free functions are declared with a QWidget* parent, as the establishments one is. I'm not wiring the actions through a more generic mechanism, since the existing entry sets the local convention and staying with it keeps the menu uniform. actMenutencaoRede stays disabled because its screen is out of scope.

The main-window test should trigger actCadastroClausula and assert that it is enabled and opens TfrmCadClausula, showing only the current operator's devices. With two operators, the record count should read "1 Registro(s)" and the code should be EXC-1. That pins down both the wiring and the operator filtering. The test name also mentions that the start installs the plan reevaluation, which probably lives in the opener or in startup and still needs a look. A test for the plan entry opening TfrmCadPlano would be a sensible addition.